Today the converter only understands plain, Rime, libime, fcitx4, ibus and yong tables. Many users keep their word lists in the formats of Windows input methods and typing-practice tools. These include duoduo, bingling and jidian tables, sogou and baidu custom-phrase files, and jisu, which is written only. Those users cannot bring their lists in or out. The wanted outcome is that these formats can be named with --format and --output-format, that auto detection recognises them, and that they are written the way those programs expect, in UTF-16LE with a byte-order mark unless another encoding is asked for. The help text should explain all of this.

The command-line help describes three things in fixed strings: the formats the tool reads (kFormatHelp), the formats --output-format writes, and how conversions stream (kConvertStreaming). All three list only plain, rime, libime, fcitx4, ibus and yong. The Format enum is growing to cover Duoduo, Bingling, Jidian, SogouPhrase, BaiduPhrase and Jisu, with parsing names such as "sogou-phrase" and "baidu-phrase". These strings are what users read, so they have to match. Otherwise the new names are accepted but never mentioned. Each new format is briefly described where it is named: duoduo as word<TAB>code, bingling as [CODETABLE] followed by code<TAB>word, jidian as plain group lines in UTF-16LE, sogou as code,position=word, and baidu as code=position,word. Since most are line shapes rather than headers, "auto" now also needs to say it can decide from the first data line.

Jisu is write-only (ReadingFormat fails for it). So it belongs only in the --output-format help, with its line shape and a note that it is written only, and not in the input format list. The output help also has to say that the last six are written in UTF-16LE with a byte-order mark unless --output-encoding says otherwise. ChooseOutputEncoding now takes the input format into account, and the default output follows from that. That is behaviour users should be able to read about.

The streaming paragraph needs a real change, not just longer lists. Jidian, duoduo and bingling are simple line formats, so a plain table can go to them in one pass. The positional formats are different. HasPositions says sogou, baidu and jisu number candidates 1, 2, 3 per code, so every candidate of a code must sit together before numbering starts. That means two passes. The old sentence listing "Rime, libime, fcitx4, ibus or yong" as sources becomes "any other format", so it doesn't go stale again. Candidate ordering now includes by position (the new byPosition layout flag) next to Rime's by_weight. I'll keep the existing claims about ascending codes and whole-file reading for any other order, since those stay.

Tests elsewhere cover the behaviour: streamed conversion across inputs in UTF-8 and UTF-16LE, and positions given out of order being corrected. For this file, the check is that the help text names every accepted format. A help test, if there is one, should confirm that jisu appears only as an output option.